The test platform still speaks in the old Windows-style numbers: message boxes take integer flags and answer with integer results, and web requests answer at once. The platform interface is moving to named message styles and answers, an HTTP fetch that answers later through a callback, and a tray icon that reports clicks to whoever set it. The fake used in tests has to follow so the suite builds. Tests also need to check message styles in readable words, decide when pending web requests get their answers, and simulate tray clicks.

Today FakePlatform::message_box records an int of flags for each message, answers from a deque of ints, and falls back to result_ok when the queue is empty. http_get looks up the URL in http_responses and returns the response right away, or an empty HttpResponse for an unknown URL. set_tray_icon only stores the tooltip and a shown flag and logs the call. The interface is changing shape in all three places, so the fake no longer overrides anything it should.

For message boxes I store the MessageStyle itself in ShownMessage and queue MessageAnswer values, and an empty queue still means ok. Test assertions that compare style structs field by field would be noisy, so I add a describe function. It turns a style into words like "yes/no" or "ok, warning, system modal". It names only the yes/no versus ok buttons, the two icons and system modality, because those are all the enums offer.

For HTTP I could keep answering inside http_get by calling done straight away. That would hide any code that assumes the answer arrives before the request returns, and the desktop will not behave that way. So http_get only records the URL, logs the call, and puts the request in pending_http. answer_http delivers the answers when the test asks. It first swaps the queue into a local, so a done callback that starts another request adds to a fresh queue, and that request waits for the next call rather than being answered in the same loop or breaking the iteration. Requests are answered oldest first, and it returns how many it answered. A test should pin down that nothing arrives before answer_http is called. It should also check that a request made inside a callback stays pending, and that an unserved URL still gets an empty response.

For the tray, set_tray_icon keeps the callback, remove_tray_icon clears it, and a tray_event method lets tests fire a click. The handler may well set or remove the icon itself, which would replace the stored std::function while it is running. So I copy the handler before calling it, and I only fire it while the icon is shown. Tests should show that an event after removal does nothing, and that a handler that re-sets the icon survives its own call. The header needs the new members and declarations to match.